Once the application's main window has been destroyed, asking a widget whether it still exists fails instead of answering no. Timers that are due in the same event turn still run and may ask. After the main window is gone, every widget, the root included, should report that it no longer exists.

Widget::exists currently returns false early only when there is no app or no interpreter. Otherwise it asks Tk "winfo exists" for the widget's path. When the main window is destroyed, Tk refuses even that query. A timer due in the same turn that checks exists() before touching its widget then gets an error rather than false. The check meant to guard against dead widgets is the thing that breaks.

The app already tracks whether the root is alive through root_alive(), so I add that to the early-return condition. With the main window gone, every widget is gone as well, so no Tk call is needed. I am not catching the Tk error from the query instead, because that would hide unrelated failures. A test creates a text widget, checks that it exists, destroys root, and then expects exists() to be false for both the text widget and the root itself. Other methods such as cget or configure still call into Tk, and those probably need a separate look.